Checking each Add of a commit against the current tree scans the whole ratchet tree once per leaf, so a commit with many Adds costs about leaves times tree size. We want each added leaf checked quickly against the tree. The accept/reject decision and the error text must stay exactly as they are now.

Today validate_leaf_in_tree walks every leaf and node of the tree for each candidate leaf. It checks that the other members support the candidate's credential type, that the candidate supports theirs, and that its signature and encryption keys are not already in use. I plan a TreeKeyIndex. It builds counts of signature keys, encryption keys (over every node, parent nodes included) and credential types once. Its check subtracts whatever the node at leaf_index itself contributes. On any suspected failure it falls back to validate_leaf_in_tree, so the error message stays the scan's own text and I don't have to duplicate it. The index borrows the tree, so the tree must outlive it and stay unchanged while it is used.

The test should pin down that the index gives the same Status as the scan, message included, for every case in LeafChecksAgainstTheOtherMembers. I'm adding two cases that are easy to get wrong. The first changes both the encryption key and the supported credentials, so the leaf no longer matches the current one, and only the credential rule can reject it. The second reuses a parent node's encryption key, which the per-node key counts must catch.